When the game window closes while the large 5-piece endgame table is still being checked on its own thread, quitting waits until the whole checksum is done. The check should stop promptly on shutdown and leave the table unused, not refused.

Today finishGameDatabase writes the notes to the log and returns a std::thread that checks each unchecked table with endgameDatabase.checkTable. runInteractive joins that thread after Fl::run returns. Nothing tells the thread to give up, so a user who closes the window early waits for the entire hash of a large table. The caller also has to remember to join. I'd rather have an object with a destructor that sets an atomic stop flag and joins. Then the check stays bound to the scope in runInteractive, and the header can drop the join rule. Copying must be deleted, because the thread captures this.

checkTable needs an optional stop pointer, and the hashing has to look at it often. So I'm replacing the one-shot sha256Hex with an incremental Sha256 fed in 1 MiB steps (CheckStep), checking the flag before each step. A stop is not damage. The table must stay held but not be marked usable, refused must stay untouched, and no Fl::awake should fire. A test should pin this down: with stop already true, checkTable returns false, the refused name stays empty, usable(3) is false, and table(3) is non-null. A later checkTable without stop should still succeed.